PJLMonReadPort reads the port record straight out of the caller's handle and traces through it before anything has been validated. A bad or stale handle therefore gets touched as if it were a real port record. The handle should be validated first, and anything invalid should be refused cleanly with ERROR_INVALID_PARAMETER.

Right now PJLMonReadPort casts hPort directly to INIPORT* and passes that pointer to DebugTraceF. Only after that does it check for nullptr and compare pIniPort->signature with PJ_SIGNATURE. So the trace call can dereference the handle before validation has happened, and the null and signature checks are written inline here. Other entry points probably repeat the same pattern. I'll have the trace at entry pass nullptr as its port context, since it only prints the raw handle values. I'll resolve the handle through portRecordFromHandle, and the function will only check for a nullptr result. A shared helper is better than keeping the inline signature compare, because one place then defines what a valid handle is.

I still need to confirm that portRecordFromHandle handles both null and a wrong signature and returns nullptr for either. The other entry points should probably be moved to the same helper. A test should call PJLMonReadPort with a null handle and with a handle whose signature does not match. Both calls should return FALSE with ERROR_INVALID_PARAMETER. A valid port should still get through to the read.